When a chosen file's name contains a line break or another control character, saving it to the recent-file lists can write stray content into the list file. Such files should still open. They should be left out of the recent lists, and the user should be told why.

Today every path into the viewer records the file first. In MainWindowModel, openRecent and viewFromMenu call SAVEMRU, and viewFile calls X12VIEWMRUW. SelectFileModel::locateNewFile does the same. The list file is keyed by line, so a name holding a newline can write keys of its own. I want one predicate that refuses any byte below 32 except tab. I also want one helper that shows a "Recent Files" message box and returns true when it refuses, so each call site becomes a one-line guard. I don't want to reject the file outright or strip the characters. Stripping would record a path that doesn't exist, and the user did pick a real file. The viewer still runs unconditionally.

The test writes a file named "two\nlines.x12" and opens it from both the menu and the toolbar. It checks that both views happen and that the recent list stays empty. It also checks that two messages appear, and that the first is titled "Recent Files" and contains "not kept in the recent file list".